When the serial port is already held open by another program, opening it fails as a permission error. Today that is reported as a generic error, or even mistaken for a missing access right. Users should instead get a clear message, in German, that another program is using the port, so they know to close it rather than change permissions.

In OpenCommunication, a failed open stores port->errorString() and sets m_accessDenied when the error is QSerialPort::PermissionError and accessRefused on the device path agrees. The serial toolkit takes a lock file and exclusive use of the device, so a port held by another program also fails with PermissionError. When accessRefused says the user really does have the right, the only hint the user gets is the toolkit's vague text. I treat that case, a permission error that is not a refused access right, as "in use". I set a new m_inUse flag and replace m_errorString with a translated message naming the device path. m_inUse is reset alongside m_accessDenied before each attempt so an earlier result never carries over. The path is computed once and shared by the access check and the message.

The header needs the member and an inUse() accessor whose comment says errorString() already carries the user-facing text. The CLI test should hold the simulator's port open with its own QSerialPort, run verify against it, and expect exit code 3 with "wird von einem anderen Programm benutzt." in standard error.